When a window's close button is pressed, or SIGINT, SIGTERM or SDL_QUIT arrives, the program gets WM_CLOSE straight away. Windows sends WM_SYSCOMMAND with SC_CLOSE first, which programs can handle or veto. Close requests should arrive as Windows delivers them, so such programs behave the same here.

Today QueueClose appends a bare WM_CLOSE for the window. It skips the window when a WM_CLOSE for it already waits in the queue, or when a close is already held back in the closes array. That skips the system-command step. A window procedure that watches WM_SYSCOMMAND to confirm, minimise instead, or cancel a close never sees the request. I'll queue WM_SYSCOMMAND with wParam SC_CLOSE instead and let default processing turn it into WM_CLOSE, the way the header comment will now describe. That keeps programs that only handle WM_CLOSE working.

The duplicate check has to match the new message. Because the low four bits of a WM_SYSCOMMAND wParam carry other information, I compare wParam & 0xFFF0 against SC_CLOSE. The comment about "a window with a WM_CLOSE waiting" in this file, and the comments about WM_CLOSE in the signal code, need rewording. The test helper Describe needs a SC_CLOSE case. The quit and full-queue tests should expect SC_CLOSE, once per top-level window, still in order after held-back input.